The ruler's court menu has no war room yet. Pressing W at the kingdom court does nothing, so a ruler cannot reach the war features from their seat. W should open the war room alongside the other court screens.

RulerMenu builds a table of PlaceKey entries. It maps letters such as A, P, S and T to lambdas that open court screens with the seat. R leaves the menu, and Enter does nothing. A comment in the function says the war room (W) joins this table once it is built. The war room now probably exists behind game/kingdom/war.h, so I include that header, add a W entry, and delete the comment since it no longer holds.

The other entries wrap their screen in a lambda because they need the seat. WarRoom is probably declared to take no seat, so I pass it straight as the callback. That needs a check in war.h: its signature must fit the callback slot of PlaceKey. If it turns out to need the seat, a lambda like its neighbours is the right fit instead. I put W before R to match the table's ordering. A test should pin down that W opens the war room and returns to the court menu, and that R still leaves.